Nothing pins down how the main loop feeds waiting window messages to the game. If several keys are queued at once, the menu must still see them one at a time: Enter leaves the title page, Up moves to EXIT, Enter chooses it. Choosing EXIT should end the loop at the end of that same pass, with exit code 0, and leave later messages untaken, including a queued quit. Without a test, a loop that drains the whole queue per pass, or keeps running after EXIT, could slip in unnoticed.

The startup tests check that a posted quit ends the loop with its code. They do not check how runMainLoop paces messages. In the real loop, one message is taken per pass and the game is updated after each. The menu depends on that: it reads key state between updates. If a pass drained the queue, a key's down and up could both land before the menu looked, and presses would be lost or merged. I want a test that posts a whole sequence up front and checks where the game ends up and what is still queued. To keep the test honest, I make keys arrive only as messages by failing the "system" keyboard step in the headless platform.

The sequence is Enter down and up, Up down and up, Enter down and up, then a Quit with code 5. I expect runMainLoop to return 0, not 5, which shows the queued Quit was never reached. I also expect hasQuit to be true, the menu to be on page 1, and the current item's label to be "EXIT". I'm relying on Up from the first item of that page wrapping to EXIT as its last item. Afterwards, the first two messages taken from the queue should be a KeyUp (the last Enter's release) and then the Quit. That proves the loop stopped in the pass that handled the Enter press that chose EXIT. The test needs MenuItem and the key codes.

The test also needs a current game pointer and a tick that draws it. Today those live in the anonymous namespace of the game-loop tests. So I probably move them into the shared fixture, alongside a common game start-up, and have the loop tests derive from it. The test clears the pointer when it finishes.